When a shape has more records than the reader's limit allows, loading fails with only "the shape is damaged". That hides the real cause, which is a limit being reached. The error should name the limit that refused the shape and still give the tag and offset where it happened. A test should pin this down.

ReadShape stops and calls r.fail() once out.records.size() reaches kMaxShapeRecords. After that, ReadDefineShape returns false. readTag can't tell this apart from truncated or garbled bytes, so it reports Where(tag) + ": the shape is damaged". DefineCharacter has the same problem with its generic "damaged" text. One option is to change the reader signatures so they return an error reason, but that spreads through every reader. Instead I'm adding a thread-local note that the reader sets just before it fails. The caller clears the note before reading and takes it afterwards. If the note is empty, the old wording stays. The kMaxStyles and kMaxGlyphs constants are dropped, because those counts are at most 16-bit and are already checked against the bytes that remain.

The test builds a DefineShape3 with one style change followed by kMaxShapeRecords + 1 line records, so the limit is the thing that trips. It expects loading to fail. It also expects the error to contain "kMaxShapeRecords" and still contain the "(DefineShape3) at offset" location from Where.